The source-folder walk currently runs on a detached thread that nothing owns. When the print manager goes away, a walk can still be running and can start compositions on a queue that no longer exists. Its owner should be able to stop the walk and wait for it, and the walk should end promptly, before its next photo.

Today RequestSourceScan copies the fields into a unique_ptr and hands WalkSourceFolder to a detached std::thread. Nobody can ask that thread to stop or wait for it. Its startComposition callback captures the print manager's `this` and calls m_queue->StartComposition. So a walk that outlives the manager, or one sitting in WaitForCompositions, can touch freed memory. The fix I see is for the caller to pass in the worker set the walk belongs to. The print manager keeps that set as m_walks, declared after the queue so the walks end before it, and calls StopAndJoin in its destructor. I prefer this to a global flag because each owner stops only its own walks. A global would also leave the join missing.

Inside the walk, WaitForCompositions also has to give up once WorkerStopRequested is set, or the join could hang on a composition that a queue being torn down never finishes. The loop checks for a stop before keepWalking, so the walk ends before its next photo. The captures change to values held by the lambda, passed to the walk by const reference. Every caller now needs a WorkerSet, and the test helper ScanUntil does too. A test should check that destroying the owner returns quickly, with the walk already finished and its counters back to zero.